A BI_BITFIELDS DIB whose info header is longer than 40 bytes but shorter than 52 has its colour masks read partly from bytes past the header, which do not belong to them. Such bitmaps should be refused the way other unsupported formats are.

Today ReadDibFormat takes the masks from just after the header when biSize equals sizeof(BITMAPINFOHEADER). For any other size it reads them at offset 40 inside the header. Three 32-bit masks at offset 40 end at byte 52. A header of, say, 44 bytes holds only the first mask, so the other two come from the palette or pixel data that follows. The fix is to return std::nullopt when the size is neither 40 nor at least 52, before reading anything. Clamping or zero-filling the missing masks would invent colour layout, so refusing is the honest outcome.

The BMP loader's CheckImage has the same gap. It should reject that header range for BI_BITFIELDS with its usual "Unsupported format" log. Tests should build a 16-bit BI_BITFIELDS DIB with biSize 44 and expect SetDIBitsToDevice to return 0 and draw nothing. A BMP file with a 44-byte info header should log "Unsupported format: BitCount=16, Compression=3".